The file no longer compiles. The key-name lookup table's record type has the same name as the function `KeysymName(int)`. Inside that function and in `ProgramKeyName`, the loop variables declared with that name do not resolve to the type. The build should succeed again, with the key-name lookup and the keysym read-back working exactly as they do now.

The anonymous namespace declares a struct `KeysymName` (a Qt key code and a keysym name) and the table `kKeysymNames` built from it. Next to them sits a function also called `KeysymName(int)`. In C++ a function name hides a class name that shares its scope. The anonymous namespace's members are visible at the enclosing scope. So when the loops in `KeysymName` and `ProgramKeyName` write `const KeysymName& k`, lookup finds the function rather than the type, and the declaration fails to compile.

I could write `struct KeysymName` in each loop, or use `auto`. But that leaves a confusing clash for the next reader. Renaming the function would touch its callers elsewhere, which I would still need to check. Renaming the private struct is the smallest fix, because nothing outside this translation unit can refer to it. I'll rename it `TKeysym` and update the array's element type and both range-for loops. The table contents, its size of 47, and the lookup logic stay untouched. Compiling the file is the main check. A quick test that Backspace maps to "BackSpace" and back would confirm behaviour is unchanged.